The library now keeps SQLite connections open between calls, and some of them cache results such as the menu's rows. If a script copies over, deletes or renames a database file through the local file system object, those kept connections may keep serving the old contents. Every file operation that replaces or removes a file must make them notice that the file changed.

LocalFileSystem handles copy, delete and move with std::filesystem. Copy uses overwrite_existing and refuses only when source and destination are the same file. Nothing else learns that a path's contents changed. Kept connections are the problem. A copy over an existing database rewrites the same inode under an open connection, so its page cache and any rows kept above it, such as the counts keepSqliteCounts governs, go stale. After a delete or rename, a connection kept by name still points at the old file. I will bump the sqlite file generation, from sqlite_handle.h, for each affected name. On copy that is the destination. On delete it is the path. On move it is both source and destination, because each name now refers to something different.

I bump before checking ec. A failed copy may already have changed or partly written the file, and a spurious bump only makes a connection reopen. I pass the caller's path string as given; the generation lookup probably normalises it, but that needs a look. Tests should keep a connection on a database, overwrite or move the file through the file system object, and check that the next read shows the new contents.